When an MP3's information tag counts fewer frames than the stream actually holds, libmpg123 treats the surplus as another stream joined on and decodes it differently from decoders that ignore the tag. The planner should fall back to sequential decoding for such files, so that parallel decoding stays consistent with the reference output.

The planner reads the encoder delay, and only when a delay is present does it take mpg123_length as the declared length. It then runs mpg123_scan to count frames exactly. Today it refuses a parallel split only when the stream stops short of its input. A file whose tag undercounts passes through and gets boundaries, yet libmpg123 handles the frames beyond the tag's count as a concatenated stream. Its output there differs from what a decoder that never saw the tag produces, so the split pieces cannot be checked against a sequential walk.

I capture mpg123_framelength before the scan, because the scan replaces the count with the real one. I gate it on delay >= 0 like the declared length, since that is how I judge that a tag is present. Then I compare plan_.frames against it. It stays an else branch so the stop-short reason wins when both apply. A declared count of zero or less is ignored. A test should feed a file whose tag counts fewer frames than it carries and expect a sequential plan with empty boundaries. An exact count must still split.